Moving students to another class acts on the wrong rows. When the student list first opens, it shows everyone who was ever in the chosen class, in any year, so students who have since moved on can be ticked and "moved". The move also overwrites the working year's class for each ticked student, even if that row changed after the list was loaded, for example by another program. The opening list should show only the class's members in the working year. A move should change a student only while their class row for that year still holds the class the list showed.

Today the class move window (FORM16) takes the ticked rows of the student list and, for each one, runs the statement that FORM16_MoveSql builds from the new class, the category, the student id and the year. That statement only filters on idsiswa and Tapel, so it rewrites whatever class the student's working-year row holds. The opening load of the student list lists a class's members of every year. In the test data, student 4 appears in VII A only through last year's row. When 4 is ticked, the update finds no 2024/2025 row and quietly does nothing. That is harmless only by accident: if 4 had a row this year in some other class, that row would be moved.

There are two causes. First, the opening load of the student list draws on rows of any year, where the class change and refresh loads already use the working year. Second, the move trusts the id alone. The list shows a class for each student, but nothing makes sure the row being updated still holds that class. A row can go stale in two ways. The search load lists students of any class, each with their own working-year class. And another program can change a row between loading the list and clicking Terapkan.

I want the opening load to list the working year's members only. The related student list tests say the same: a student who was in VII-A last year and is in VII-B now is no longer listed under VII-A, and KATEGORI is taken from the listed year's row. For the move, I want FORM16_MoveSql to take the id together with the class the list showed for that student, and to add a condition on Kelas with the same quote doubling as the other values. I could instead re-check each student's class in a separate query before updating, but that still leaves a gap between the check and the write. Putting the condition in the update itself is simpler and closes that gap.

The edge cases matter here. A row that another program changed must be left alone: student 2 is moved elsewhere from outside, and Terapkan must not touch them. In a search, each student must be matched against their own listed class, not the combo's class. So 4, listed in VIII A, and 5, listed in VIII B, both go to DO, while the opening load of VII A never lists them. Last year's rows must keep their classes in every case. A quote in the class name must be doubled like the other values.

Several tests depend on the opening list and need updating. The helper that opens the student list now expects ids 1, 2 and 3. The tests that ticked row 3 (student 4) tick only rows 0 and 2. The expected moved rows drop DEDI, and the comment about 4 having no row this year goes away. The failed-move test expects the unreloaded list to still be 1, 2 and 3.

A new test should run two cases, the opening load and an empty search, tick every row, and have a second SQLite connection move student 2 to VIII B while the window is open. It should then check the working year's siswakelas rows and last year's rows, and reset the data between cases. The SQL statement test should pin down the extra Kelas condition, including quote doubling.